Reading a plain row still costs more than it should. Each token's end is found by its own scan: sixteen or eight bytes at a time, or one byte at a time for tokens that are not kept and for the blanks between tokens. Each token is also copied into its slot, then read back out by the writer. Rows of many short numeric tokens are the common case and pay most for this. The row path should find where its tokens end without waiting on each byte in turn, and should not copy tokens that already sit in the input's buffer.

Today copyRun moves a run sixteen and then eight bytes at a time. It tests each word with the borrow trick in detail::runStops and takes the lowest high bit, then finishes byte by byte. skipRun, used for slots beyond `kept`, is a plain byte loop. takePlainRow calls one or the other per token and then walks the blanks a byte at a time before checking for a line end. So the search for each token's end starts only after the previous one has finished. Each search ends in a branch on data, and every kept token goes through a store into the slot that the writer later reloads.

The cost comes from that chain of dependent scans, plus the copy. A row's stops (blanks, CR, LF, control bytes, the end-of-file byte) can all be found together. A 32-byte block yields one mask with a bit per byte that is not plain. Walking that mask with ctz and clearing the low bit gives each stop in order, using a few instructions that do not wait on one another. With SSE2 I build the mask from two 16-byte loads. A byte is plain when max_epu8(byte, kRunStop + 1) equals the byte, so the stop bits are the complement of that movemask. Without SSE2 a simple per-byte loop builds the same mask. I wrap this in a small Stops class with next(), so takePlainRow can ask for one stop after another. Stretching copyRun wider would keep both the copy and the per-token restart, so I drop copyRun, skipRun and runStops instead.

To avoid the copy, the row refers to tokens where they stand. TokenTable loses appendRun and plain_run.h. It gains a way to point a slot at bytes in the buffer, which, like appendRun did, refuses a token that is too long. Its comment must say that a referred token is valid only until those bytes change. takePlainRow then starts at the source's last plain character, takes `current` by value, and gets token ends and the blanks after them from successive next() calls. The rest of that function, the writer, and whatever reads referred slots still need a look, to confirm nothing assumes tokens live in the slots.

The main edge is reading past `end`. maskAt always loads a whole block, so up to kBlock − 1 bytes beyond `end` are read. I expose this as kReadPast and assert it fits within CharSource::kSlack, so the reads stay inside the input's buffer. A stop found at or beyond `end` must come back as `end`, never as a position. Once the blocks run out, next() keeps returning `end`. A block with no stops is skipped with a single test, and an empty range returns `end` straight away. The ctz is only taken on a nonzero mask.

The old refusals stay: a token too long for its slot, a lone CR, a control character, the end-of-file byte, and reaching the end of what was read each leave the row untaken and the source unchanged. If the Stops walk hits `end` before the line end, the row is refused, as the byte loop did before.

The test changes from checking copies to checking stops. For many lengths (0, 1, 15, 16, 17, 63, 64, 65, 130) and spacings, stop bytes including NUL, 0x1A and 0x1F are mixed with plain ones including 0x7F, 0x80 and 0xFF. That covers the signed/unsigned boundary and both the start and end of blocks. The input is padded with kReadPast blanks after the end. The test checks that next() gives exactly the expected positions in order, that none of the padding counts, and that `end` is still returned after it has been reached once.